Several benchmark programs each carry their own private copy of the peak-resident-memory helper (and some also a timing helper), all built on getrusage. The copies should give way to one shared definition in the common bench support header, so the duplicates cannot drift apart.

This benchmark, the one that builds a database whose head pages are present and whose long tail is missing, defines its own PeakRssMb in an anonymous namespace. It calls getrusage(RUSAGE_SELF) and divides ru_maxrss by 1024, and that is the only reason it includes sys/resource.h. It already takes Clock and Seconds from bench, so the shared header is probably included here. The content-file benchmark has an identical PeakRssMb and also its own Seconds. I am adding one inline PeakRssMb to the bench support header, next to Seconds, with the same arithmetic. The header takes on the sys/resource.h include.

In this file I delete the local function and its include and add a using declaration for bench::PeakRssMb beside the ones for Clock and Seconds. Then the existing call sites need no edits. The content-file benchmark gets the same treatment, dropping both of its local helpers. Behaviour should not change, because the computation is the same and the units stay the same. A build of both benchmarks, printing the same MB figures as before, is the check.